Undo planning freezes the window. When an undo is planned, every file touched by the run gets examined on the window thread, so after a large run the window stops painting until the check is done. The window should keep repainting meanwhile, and user input should be held off until the plan is ready.

Today PlanPresenter::planUndo calls ::planUndo(m_journal, m_fileSystem) straight on the window thread. That call looks at every file of the run, so its cost grows with the run, and the window does not paint while it runs. ListJob already moves whole-list work off the window thread, with a watcher, a copied list and progress. But undo planning needs its result right away, and it needs no list copied and handed back whole. So I want a small synchronous helper instead: run the work with QtConcurrent::run, watch it with a QFutureWatcher, and spin a local QEventLoop until it finishes. The loop excludes user input events, so painting goes on while clicks and keys cannot get in.

Excluding user input does not stop timers or queued signals from running inside the nested loop. Any code that m_timer or other sources could call while the loop spins needs a look. Right before planning, planUndo flushes the timer with timerTick, but the timer probably stays active. The captured lambda writes plan by reference, which is fine because the helper does not return before the work finishes. The work also reads m_journal and m_fileSystem from another thread, so whether that access is thread-safe needs checking. A test should check that planUndo still returns the same plan and notice, and that the window thread keeps handling paint events while planning is in progress.